The main window does too much by itself. It builds and owns the three group boxes with the answer buttons, a map of every button, the status strip with its two labels and dividing line, and small helpers that set status text, score text, button texts and menu check marks. As a result, the window class is a tangle of layout details mixed with command handling. I want the answer area and the status strip to be separate widgets that own their own pieces. The window should keep only the exercise logic and the wiring. What the user sees and how it behaves should not change.

Right now MainWindow holds clientCanvas_, three QGroupBox canvases, a std::map<int, QPushButton*> of buttons_, and a status strip made of statusStrip_, statusText_ and scoreText_. buildControls, setTextsAndSizes and layOutGroups build and size all of these. Several thin forwarders exist: setStatusText, setScoreText, setButtonText and checkItem. widestStatisticsLine measures each answer's worst-case statistics line with scoreText_'s font metrics, so it depends on the label already existing. The file-saving, help, settings and mouse code all go through these private members.

I'll move the buttons into an AnswerPanel and the strip into a StatusStrip. The window then keeps only answers_ and strip_. Callers use strip_->setStatusText or setScoreText, answers_->button(id), and menuBar_->checkItem directly, instead of through window-level wrappers that only forwarded. widestStatisticsLine becomes a static widestScoreTexts that returns the strings only: a whole score line via scoreLine(1.0), plus each answer's statistics line at 99999 counts. The strip can measure them in its own font. That keeps pixel measuring next to the label that draws the text. It also covers the score line, which the old width helper never counted. setTextsAndSizes and layOutGroups merge into one setTextsAndLayOut, because the panel now sizes itself. The header swaps its includes: QStringList goes in, and std::map and the QGroupBox/QLabel forward declarations come out.

Edge cases: the destructor used to loop over buttons_ to remove event filters and disconnect. Now it needs an explicit list of the mouse-handled ids, which is the 22 answer buttons but not Play, Show, Next or Scale, plus a disconnect of answers_. Event-filter ids are now read through a shared window-id property helper. Every other member file that touched the removed helpers has to include the new headers. A test should check that the category-enable rules still apply through answers_->button. It should also check that the score pane is wide enough for both a full score line and a five-digit statistics line, and that status messages after a save still appear.